The simulated bench can build only a DSO-X 2002A that always has its built-in generator, and a DS1054Z without a signal source. Programs therefore can't be tested against a 2002A lacking the generator licence, or against a DS1000Z-S. Users need both models available in bench descriptions, written as "dsox2002a-nowgen" and "ds1104zs".

Today the ModelKind enum lists DsoX2002A, DsoX1102G, Dso1002A, Ds1054Z, Dso3062A and Generator33220A. A bench description string is parsed into these kinds in the order written. So the only way to get a 2002A is one that drives the bench as its source unless an external generator or an earlier source already took it. I add two enumerators instead of a per-model option in BenchDescription. That keeps the description a flat list of model words. The no-generator 2002A sits beside DsoX2002A and the DS1104Z-S beside Ds1054Z, which keeps the enum readable. The enum values have no fixed numbers, so inserting them in the middle should be harmless, but I still need to check whether anything relies on their order.

The parser's word table needs "dsox2002a-nowgen" and "ds1104zs". SimBench needs cases for both kinds. The no-generator 2002A should report that it has no generator and must never claim the bench source. The DS1104Z-S should claim the source under the same rule as the InfiniiVision, which means a Ds1000Z constructor that takes options. Tests should check that each word parses to its kind, and that only the first source-capable model drives the bench.